Each UI test file carries its own private copy of small helpers for naming a test's working folder and turning a byte buffer into a string. The copies have drifted apart. I want all these tests to use one shared definition, so fixes apply everywhere.

This model test file defines its own testName() and bytesOf() in its anonymous namespace. Its testName() is not like the other copies. It builds "suite.name" from gtest's current test info and then replaces every '/' or '\\' with '_'. That matters because the name probably becomes a folder name, and parameterised test names contain '/'. The sibling test files differ further. Some have no sanitising, one appends a Unicode suffix, and several carry their own waitFor polling loop with different sleeps.

I am gathering these helpers into driver/test_support.h. This file includes it and pulls in driver::testName and driver::bytesOf with using-declarations, so no call sites change. Wrapping a shared header beats keeping local copies, because the copies drift. I still need to check that the shared testName() also turns '/' and '\\' into '_', or this file's parameterised tests could get nested or broken folder paths. A test with a parameterised name should pin down that its working folder is created and used correctly.